When a monitor switches out of HDR (or into it) while it is being captured through Windows Graphics Capture, the capture does not follow the change. The ring keeps the old pixel format, and frames in the new format either fail to arrive or come out with the wrong brightness. White that was white in HDR should still read as white once the monitor goes back to SDR. The capture should pick up the new format on its own, without a restart, and log that it did so.

Today the ring's format comes from monitorHdr when adoptSize runs, so it is fixed when capture opens and when the content size changes. Nothing tells a capture that the monitor's colour space has changed. The frame pool keeps delivering its original format, and openCapture only rebuilds the ring when it first opens, when the size differs, or when the ring is not ready. As a result, a monitor that leaves HDR goes on being treated as FP16, or its new frames are staged against a mismatched ring. I will poll the colour space in run() via findMonitor, at most once a second, before waiting on the frame event. On a flip I print one line saying the monitor "entered" or "left HDR — ring rebuilt", Recreate the pool with poolFormat(monitorHdr) at the current pool size, and adopt a new generation. If Recreate or adoptSize fails, I close the capture so the next iteration reopens it in the new format.

I pull the format choice into ringFormat() so openCapture can also treat a format mismatch as a change and rebuild. In takeFrame, a frame whose texture format differs from desktopFormat is dropped, because frames queued before Recreate can still arrive. A missing monitor is left to the item's Closed handling. The test presents FP16 white at 240 nits, switches output 1 to B8G8R8A8, and waits for generation 2. It checks that red is still above 250, so the frame was not divided by the HDR white, and that the "left HDR — ring rebuilt" line was printed.